Exported pages can only be named by their page numbers, and a PDF export always produces one document holding every page. When the pages come from records, such as one form per row, users want each file named after its record: a prefix plus the record's name plus the usual extension. For PDF, that means a separate document for each page. Exports with no names given must keep behaving as they do now. Reversed order, progress, cancellation and the list of written files must all stay consistent with the new names.

Today every file name comes from `exportFileName(request.prefix, page, format)`, and it is built in several places. The worker in `renderWorker` rebuilds it for each page it renders. `exportImages` rebuilds it again when it collects the written files, looping over `request.pages`. `exportPdf` always asks for the single name with page 0 and writes every page of `shared.order` into that one document. The request carries nothing that could give a page any other name, so record-based naming is not possible without changing both the request and the PDF path.

I'll add a `names` list to `ExportRequest`, parallel to `pages`. I'll also add one function, `exportFileNames(request)`, that returns every file the request writes, in page-list order. Without names it keeps the old scheme: per-page numbered names, or the single page-0 name for PDF. With names, each entry is prefix, name, a dot, and the format's extension. I take the extension from `exportFileName({}, 0, format)` so I don't keep a second table of extensions. I'd rather compute the paths once than make the worker and the collector each derive them again. Having three places agree by convention is how names drift apart. Keeping the function public probably also lets callers check for existing files beforehand, but that still needs a look.

`Shared` gets a `paths` list parallel to `order`, and the worker reads `shared.paths[index]`. The subtle part is `reverse`: `order` is reversed after it is copied, so `paths` must be reversed with it. Otherwise page 1 would be written under the last record's name. The collector in `exportImages` iterates `exportFileNames(request)` in request order, which is fine because it only checks which files exist. The aggregate initializer for `Shared` needs one more empty member in the right place.

For PDF I'll split the current body into `writePdf(shared, first, count, path, progress)`, which writes a slice of `order` as one document. `exportPdf` then calls it once for the whole range when there are no names, and once per page when there are. `writePdf` still reports `i + 1` against the full `order` size, so progress counts across all the per-page documents. Cancellation needs care. If the user's callback returned false inside a one-page document, that page's file would still be kept, but nothing would stop the loop from writing the next document. Instead I pass a wrapper that records the answer in `goOn` and always returns true. The current page's document then finishes and is kept, the loop stops before the next one, and `cancelled` is set only when pages remain.

A mismatch between the number of names and pages is a caller bug, not user input. So `exportPages` throws an `Error` naming both counts rather than guessing a pairing. An empty `names` list means the old behaviour. I'll leave names that collide or contain path separators to the caller, since the request's comment frames them as simply placed between prefix and extension.

Tests should pin these things down. `exportFileNames` must return the numbered names, or the single PDF name, when `names` is empty, and prefix+name+extension otherwise. A PDF export with names must write one file per page under those names. With `reverse`, each page must still land in its own record's file. Mismatched counts must throw. Cancelling partway through a named PDF export must keep the documents already finished, report `cancelled`, and list only the kept files in `result.files`.